A piped child's output can only be read a line or an exact number of bytes at a time. A caller that wants to stream output of unknown length, such as a long git listing it counts and may stop early, has no way to do it. It needs to read whatever arrives next, with the usual deadline and cancellation.

PipedChild offers read_line and read_exactly, and both draw from buffer_ past consumed_, topping it up through fill(deadline, probe). Neither fits a reader that does not know how much output is coming and wants to cap what it keeps. For that, stream_git needs to take output chunk by chunk and hand each chunk to a reader that can refuse it. I am adding read_some. If bytes are still buffered, it appends them and returns without waiting. Otherwise it calls fill once and appends whatever that one fill brought. I do not read until some size is reached, because the caller sets its own bounds. The end of output shows up as the Closed failure from fill, and TimedOut and Cancelled come back from fill the same way.

The test should pin three things. First, bytes that read_line left in the buffer come out first. Second, across several pieces no byte is lost or repeated. Third, the loop ends on Closed and the child then exits 0. A flood of 300000 bytes after a short first line should give more than one piece.